Running `flash --all --force` (or `--wait-new --force`) is refused as a usage error today, so an image that loses data can only be forced onto one box at a time. When the whole fleet needs it, that is tedious. `--force` should work across the fleet: every box programs the image and names what it loses.

Right now `flash` rejects `--force` together with `--all` or `--wait-new` through `usageError`, before the image is even checked. For the fleet path, `flashEveryBox` builds a `FlashRequest` from only the file, target and wait seconds, so force never reaches it. The existing test expects that combination to exit with status 2. To fix it I drop the usage check and pass `parsed.force` through to `flashEveryBox`. That needs a new `bool force` parameter in its declaration and definition. There I make the request non-const so `request.force` can be set before `runFleet` is called. I keep `--verify` refused with the fleet flags, since this is only about force.

Each box then goes through the same forced path a single box uses, and it should still report the bytes that won't reach the box. The test should show that `--all --force` exits 0, that the output still names "4 bytes of the image", and that box memory changes. The plain `--all` run should still refuse and leave memory untouched.